The energy balance (UENERGY) and the temperature source hook (USRSUB) each work out the heat flow through U-value faces on their own. That covers which faces count, when a face is coupled to the air two cells across, and what happens at the grid edge. The two copies can drift apart, and a region viewer now needs the same per-face answer too. I want one shared rule, so that the energy equation, the balances and the viewer always agree face by face.

Right now UENERGY loops over the six faces of each U-value cell. It reads UVAL and skips faces that are not above -990, then reads UVALT. If UVALT minus UVAL is under 1e-5, it treats the face as coupled: it finds the cell two steps across using strides built from JSTRIDE and KSTRIDE, and skips the face when that cell falls outside the grid. Otherwise it takes UVALT/UVAL as the fixed temperature beyond. USRSUB repeats the same decision with its own helper, cell_two_across, and with the test written the other way round (`>= 1e-5` means fixed). The two tests agree on ordinary numbers. A NaN difference, though, counts as fixed in UENERGY and as coupled in USRSUB. That is the sort of quiet split I want to remove.

I'll move the decision into one public function that fills a small face record: u, ut, coupled, and the far index. I'll add a second function that gives the temperature beyond the face. Both are declared next to USRSUB so the viewer can use them as well. The coupled test becomes `!(ut - u >= 1e-5)`, which keeps USRSUB's handling of NaN, and cell_two_across goes away. UENERGY then just asks for each face and splits the flow into gain or loss as it does now, and its js/ks locals are no longer needed. Tests should check several things. Fixed faces give (UVALT/UVAL − T)·UVAL. Interior coupled faces use T two cells across. Coupled faces whose far cell is outside the grid on each of the six sides add nothing. Faces with UVAL at -990 or below are ignored. And gain plus loss should match the net of su − sp·T from USRSUB for the same field.